Rows in the mods search results don't record what the file looked like when it was listed. Other searches now keep each file's size and write time per row. This one should too, so later actions such as deletion can tell whether a file changed since the search saw it.

Today ModsSearch::addFile builds a GridRow with its path, cells and sort values for the created, modified and size columns. It keeps nothing of the file's state at listing time. The clean search, the folder file reader and the duplicate search are all gaining a per-row listed state. The mods results should match them, so that a row can later be compared against its file on disk. The record in hand already carries the exact size and writeTime. So I set row.listed through ListedState::exact rather than falling back to the packed date or whole seconds.

The added state also costs memory per kept row. kRowOverhead feeds the byte accounting, so I raise it from 120 to 144 and extend its comment to name the listed state. A test should check two things. First, a row added through addFile carries the record's exact size and write time. Second, the reported byte cost rises by the new overhead.